`tarnctl poll` is hard to leave running as a logger. Its CSV gives a cycle number rather than a time, and raw values without the tag or engineering unit. A single unanswered request ends the whole poll. The Modbus address, baud rate and frame format can only come from a configuration file, and the poll runs as fast as the steps allow.

Wanted: a timestamped log with tag, value, unit and state. A failed cycle should be logged as stale and the poll should go on, stopping only after `--max-failures` failed cycles in a row. Add command-line overrides `--address`, `--baud`, `--format` and a minimum cycle spacing `--interval`.

Today RunPoll builds the default configuration and reads the config file over it. It then writes the header "cycle,unit,channel,raw,display" and runs four ModbusPollStep calls per cycle, spaced at least MODBUS_POLL_MS apart. For every cell with a nonzero flag, CellRow formats a row from the gateway image. As soon as any step returns ok != 1, the step loop stops, the unreachable-gateway box is shown, and the poll exits with EXIT_GATEWAY. One dropped frame on a noisy line therefore kills an overnight log, and the row carries nothing that says when it was taken.

I want the row formatting and the stale handling to live in one place, a LiveLog in diag. RunPoll then only drives the timing and the output. It writes LiveLogHeader() once and feeds every step's result to log.AddStep together with the gateway and the current configuration, so the log can find the tag and the engineering unit. EndCycle, given the cycle's time text, returns the rows to write. I prefer this to growing CellRow here, because the bench also needs to measure what logging costs per step, and it can only do that if the logging does not sit inside the CLI. The same reasoning moves CsvField out of this file into tarn. The CLI header keeps a using-declaration, so its other callers are unaffected.

The failure policy changes shape. The four steps of a cycle always run, with no early exit, and log.CycleFailed() decides whether the cycle counts as failed. A counter of consecutive failures resets on any good cycle. The cycle's rows are written before the limit is checked, so the last failed cycle still shows up as stale in the log. Only then, if maxFailures is set and has been reached, does the poll show the unreachable box and return EXIT_GATEWAY, which the usage text calls exit 3. Without --max-failures the poll never gives up on its own. A write that fails still gives EXIT_FAULT, and the interrupt check still ends the poll after the cycle that is running.

For timing, the cycle's stamp is taken right after the sleep before step 0, so it is the moment the first request goes out. A steady-clock cycleStart is taken at the same point for the interval. After the four steps, the next due time becomes the later of the usual step spacing and cycleStart plus intervalMs. With the default interval of 0, the behaviour reduces to the old 50 ms step timer. An interval shorter than a cycle's real duration simply has no effect.

The command-line values go into a PollOptions struct rather than more positional parameters. The address, baud and format are indexes into their choice lists, and they overwrite MASTER_MOD_ADDR, MASTER_MOD_BAUD and MASTER_MOD_FORM after the file is read and before CopyConfiguration, so each option wins over the file. Argument parsing still needs a look: it has to turn "8E1" and baud rates into those indexes and reject values outside the lists. The usage text describes the new options.

Tests should pin down several things. The header should be the new column list. A simulator that drops a cycle should produce stale rows for that cycle, and the poll should continue afterwards. The failure counter should reset after a good cycle. With --max-failures N, the poll should exit 3 only after N consecutive failed cycles, and only after writing the last one. Cycle starts should be spaced by at least the interval. The --address override should be used even when the config file sets a different address.